The render tool can only set controls one by one or restore a saved state. It cannot start from a factory preset or a .vstpreset file, save its settings as a preset, or write out the factory presets. We want it to work with presets the way a DAW does, so that presets can be tested and packaged from the command line.

Today the host helper has only extractPluginState to read the instance's state. It reads the host state the instance saves, takes the "IComponent" child, base64-decodes it, and then trims off the wrapper's data so that only the plug-in's own "VC2!" blob is left. Writing a .vstpreset needs the untrimmed component state, blob and wrapper data together, because that is what the plug-in writes for itself. So I'm splitting the decode step out into extractComponentState, which returns false when there is no IComponent child or the decoded data is empty. extractPluginState will then call it and keep its trimming.

For loading, I'd rather not parse preset files myself. I'll go through JUCE's ExtensionsVisitor to reach the VST3Client and call setPreset, so the SDK's own loader reads the file as a host would, and a file it refuses returns false. The test should cover three things: a saved preset loaded back gives an identical state, an unknown name fails with exit code 2, and a text file fails with exit code 3 and no output file.